Snapshotting a dialog for its show animation can use a dialog that is already gone. Printing the child windows runs the application's code, which may end the dialog or free its adapter. The snapshot then still asks the dialog whether it has a border form. The dialog should be asked only while it is known to exist.

SnapshotDialogWindow locks the bitmap's canvas and has the dialog print its child windows. After that it calls Dialog.HasBorderForm() to choose the area that SetRectAlpha makes opaque: the inner rectangle with a border form, otherwise the whole bitmap. Printing the children sends messages to the application's window procedures. Those may destroy the dialog or free its adapter, so the later HasBorderForm call can reach a dead object. The fix is to ask HasBorderForm before any printing, keep the answer in a local, and use only that after the canvas is unlocked. Nothing after the printing touches Dialog then. Whether a border form exists is set before the snapshot, so reading it early should give the same result.

I could guard the dialog with a TGuarded and bail out, but this function must still finish filling the bitmap its caller owns. The caller, AnimShowDialog, is getting its own liveness check after SnapshotDialogWindow returns. A test should free the adapter from a child's paint during a dialog show and pin down that the snapshot finishes without touching it.